When the installer's local GUI server refuses a connection because it belongs to another user, it closes that socket right away on the I/O thread. A close does the kernel's teardown work for both ends. A flood of refused connections can therefore hold up accepting for the user the server does serve. Refused sockets should be closed off the accepting thread, each one promptly.

Today both places that refuse a connection call sock.close on the I/O thread. One is acceptNext, on a refused answer from checkPeer. The other is onVerdicts, for a denied or stopping verdict. Each close costs kernel work for both ends of a loopback connection, so another user hammering the port makes the accept loop pay for every refusal. I want the server to hand the raw descriptors to a dedicated closer thread. It should release each asio socket, and fall back to closing it in place if release fails. The closer waits on a condition variable for the pending list, swaps it out under the mutex, and closes the batch with sys::CloseSockets. It reuses peerCheck's existing mutex, and gets its own closeWake and closing vector, plus a closerStarted flag touched only on the I/O thread.

I considered a thread per batch, but it would reintroduce the cost under a flood, so one long-lived detached thread it is. peerCheck is never freed, so capturing it by reference is fine. If the thread cannot be started, the std::system_error is caught and the fds are closed at once, so nothing leaks. An empty batch returns early. The test should accept a batch of real TCP connections, hand the server ends over, and check that every client sees EOF within a bounded wait.